Every object in a scene bounces the same way: restitution comes only from the scene-wide collision kind. Authors want to give individual objects their own elasticity through the scene table. The contact code must see that per-object value, and it must survive scene swaps like the per-object friction does.

Today TScene::ContactParameters packs two things: the collision kind, read from row 0's TipoDeColisao (0 when the table is empty), and the per-object Atritos vector. The contact code gets restitution only from that kind, so one object cannot bounce differently from the others. The contact side now reads p.Elasticidades by object index, treats a negative or NaN value as "use the scene's kind", and caps it at 1. So the scene has to hold an Elasticidades vector next to Atritos and pass it as the third member of TContactParameters.

I mirror Atritos exactly, including swapping it in TScene::Swap. If I leave that out, a swapped scene keeps the other scene's coefficients, indexed against the wrong objects. Filling the vector from the Elasticidade column at load time probably happens with the friction fill, which I still need to check. Tests should pin that a box with Elasticidade 0 comes to rest on the ground, and on another box, with near-zero vertical velocity.